When the notifier connection renegotiates, an entity held only by a TS server monitor is never reloaded. The monitor's inbox is not told of the renegotiation, and the cache has no subscription of its own. Changes made meanwhile, such as new interactions or changed attributes, never reach the cache. Such held entities should be reloaded just like those of interaction monitors.

The cache has a reload path meant for interaction monitors. It grabs the default connection and takes lock_. It returns early when the cache has subscriptions of its own or clockSubscribed_, since those are told of the renegotiation themselves and reload everything. It also returns if any outstanding entry has no queue set and a requester of kNoMonitor. A TS server monitor only holds a queue through HoldQueue/LoadHeldQueue, and nothing calls this path on its behalf. The TS monitor therefore needs its own way to hear renegotiations. I'll give it a listener subscribed on the entity to an event no one publishes. Its OnConnectionRenegotiated calls the cache path. The subscription is recorded under mutex_ as a weak connection pointer and stopped in Deactivate. Because the path now serves holders too, I'll rename it to ReloadForUnsubscribedWatchers and update its comment.

Deactivate can run after the cache is gone, and the listener can fire late, so both check CQmCache::Exists(). The test needs a TS monitor alone, with no cache subscription, and a renegotiation. It should pin down a single cache reload request for the entity, the changed attribute value, and the newly added interaction.